When a bank config leaves xl or ikmax as "auto", the bank picks them from the sampling rules. From Python there is no way to get the same values for one data set: given a layer table, a source depth, a set of receivers and nfreq, tl and uconv. Python users therefore cannot tell which xl and ikmax a bank would pick, and cannot reproduce those choices when calling greens directly. The Python bindings need a call, exposed as layergreen.auto_sampling, that returns the (xl, ikmax) pair the rules choose. It must reject bad input with a clear error, as the other bindings do.

The bindings module wraps greens and statics. It does checks of its own on array shapes and finite and positive values, and raises value errors from them. Automatic sampling now lives in the bank planner. Its choose_sampling builds a SamplingBounds from every layer's vp and vs and every station–subfault offset. It then calls automatic_xl, which also fills in a "why" string, and it has an ikmax path of its own. Those rules now sit in a shared sampling_rules header, with SamplingBounds, SamplingValues, automatic_xl and automatic_ikmax. Python can reach none of them, so a script that calls greens has to guess xl and ikmax.

I want a thin binding, auto_sampling, that takes the same layers, source_depth and receivers arrays that greens takes, plus nfreq, tl and uconv, and returns (xl, ikmax). I could copy the old formula, 1.2 × (r_max + vp_max·tl) rounded up. I don't, because then Python and the bank would drift apart whenever the rules change. So I build a SamplingBounds and call the shared functions directly. Each layer adds its vp and vs, in columns 1 and 2. Each receiver adds x, y and depth minus source_depth, so the vertical offset is measured from the source. That is my understanding of what the bank feeds in for stations at the surface, but the sign convention of add_receiver still needs a look. I fill a SamplingValues with nfreq, tl, a placeholder xl of 0 and ikmax of 0, and uconv. Then I set xl from automatic_xl and pass the updated values to automatic_ikmax, since ikmax depends on xl.

Input checking follows the style of greens. Layers must be two-dimensional with at least three columns and at least one row. Receivers must be (n, 3) with n ≥ 1. nfreq must be at least 1. tl must be positive, and source depth and every receiver coordinate must be finite. Every vp and vs must be positive, because a zero vs would make the velocity bounds meaningless. I don't pass a "why" string to automatic_xl, since Python only wants the numbers. The bank refuses a subfault depth that is not above zero before it picks ikmax. I have not confirmed that automatic_ikmax handles a zero vertical offset safely, so that needs checking.

The call also needs registering in PYBIND11_MODULE with named arguments, and the Python layergreen package probably wants a wrapper and docs to go with it. Tests should pin down two things: for one receiver set, the returned pair matches what a bank with the same geometry picks, and each malformed input raises ValueError. A further check is that running greens with the returned values gives no sampling warnings except about tl.